Quorvid keeps its own private helpers for two chores that every program in the kit needs: setting a control's "Value" by tag, and switching the whole set of view and save controls on or off. Other programs end up duplicating this. The kit should offer both as shared tools, and Quorvid should use them. The set of views and saves should be a named, checkable list, not an array hidden in a source file.

Today the quorvid header declares set_value and switch_views_and_saves. The source file implements set_value with its own kit::find plus rt::set of "Value". It keeps the nineteen view and save tags in an anonymous-namespace array, kViewsAndSaves, and loops kit::set_enable over them. The kit window helpers already offer set_text, set_enable, set_checked and set_label in the same find-then-set pattern, so set_value belongs beside them. Like the others, it has to do nothing when a tag is in no window. I'll move it into kit and make show_meantype and show_outformat call kit::set_value.

For the group, I'd rather not keep a bespoke switch function per program. Instead I'll declare views_and_saves in the header as a constexpr kit::ControlGroup and give kit a templated set_enable overload over a ControlGroup<N>. EnableSave and take_ruler_file then call kit::set_enable(views_and_saves, on). That means the header needs tag.hpp and tags.hpp. Because the group is constexpr, it can also feed the holds_tags static_asserts that check tags against the layouts.

Tests should pin down three things. kit::set_value must round-trip through value_of. A group must switch exactly its members and leave other controls such as FileBox untouched. And set_value on a missing tag must not throw.